The Node addon always uses the registry picked from $VX_REGISTRY or the user's default. A script (for example under a web server's account) can't point it at a different registry, such as a system install's. It also can't ask which module a class is registered to. Both are wanted from JavaScript so hosted code can find servers without changing its environment.

Today the addon's Init exposes setup, createObject, registerServer, unregisterServer and a few more. The registry it reaches is decided per thread by RegistryDatabasePath: first the VX_REGISTRY variable, then XDG_DATA_HOME, and so on. Setting a process environment variable from JavaScript is clumsy and affects everything else in the process. So I want the registry code to gain a thread-local path override that wins over the environment. Then two new exported functions: useRegistry, to pick a registry, and registeredModule, to report a class's module. They live in a separate Registration.h/.cpp, so this file only includes it and lists both in the property table.

There is a wrinkle: a system registry is often not writable by the caller. The database side therefore needs a read-only open, one that does not keep a stale connection. Tests should check that useRegistry redirects lookups. They should also check that registeredModule reports the right module path against a read-only file.